The German names for drive types ("Wechselmedium", "Festplatte", and so on) are written out twice, in GetDriveTypeText and in fVolumeTypeString, and both switch on bare numbers 2–6. The two copies can drift apart. I want one source for these names, and drive-type checks that read by name rather than by number.

Today GetDriveTypeText calls DriveGetType for a path. If that raises an rt::RaisedError it returns an empty QString. Otherwise it maps the codes 2 to 6 to German text. fVolumeTypeString, in another file, repeats the same switch for a type it already holds. DriveInfo and IsChangeableDrive also compare against literal 1, 2, 4, 5 and 6. I am splitting the mapping into a function that takes an int32_t type and returns the name. It switches on the volumes::kType* constants from VolumeSystem.h, and every case keeps the same text. GetDriveTypeText then becomes a thin wrapper that still turns the error into an empty string. I could have had fVolumeTypeString call GetDriveTypeText, but that takes a path, not a type, so the type-based function is the cleaner shared piece.

Unknown (0), no root (1) and any other value still fall to default and return an empty string. The header comment needs to say this. Callers must declare the new function in the header, and the other file needs the VolumeSystem include. A test should check each constant against its German text and check that an unknown value gives an empty string. It should also check that GetDriveTypeText still returns an empty string when DriveGetType raises.